The omftool write tests are flaky when ctest runs this suite's tests in parallel. Each test sends the tool's stderr to the same temp file, so concurrent runs overwrite each other's output. Tests should stay reliable when run side by side.

Right now the Omftool helper builds a shell command that runs OMFTOOL_PATH with the given arguments and redirects stderr with "2>" into a fixed path, ::testing::TempDir() plus "omftool_write_err.txt". It then runs that command with popen and probably reads the file back afterwards. When ctest starts several tests of this suite as separate processes, they all share that one file. One process can truncate or overwrite the stderr another is about to read, so a test can see the wrong error text or an empty file.

The simplest fix is to give each process its own file by putting ::getpid() into the name, which needs unistd.h. Tests within one process run one after another, so a per-process name is enough and I don't need a unique name per call. I'll also include sys/wait.h, probably for decoding the exit status that pclose returns. I'll add a comment explaining why the name is per process. A good check is to run the suite in parallel and confirm each test still sees its own stderr.